Looking up a key by name in a large hive is slow today. Each step of the path reads the names of every sibling, and on big hives that spans hundreds of pages. A lookup should read only a few pages, as Windows does, and still find every key it finds today.

Today FindChild builds Subkeys(node), which reads every sub-key's name, then compares the folded name against the whole index. A key in a large hive has hundreds of siblings spread over as many pages. That is where the page count of a simple path lookup goes. The list cells already carry what Windows uses to skip most keys: an "lh" hash or an "lf" hint of the first characters. The reader gets a FindChildByHash that reads only the matching keys. FindChild tries it first when the session is not going through hivex and the node's Subkeys are not already kept. If the index is already there, the plain scan costs nothing more.

A miss is not proof of absence. An "li" list has no tags, and hivex writes the wrong hash for non-ASCII names. So on 0 I fall back to the full Subkeys search, and results stay the same. With no kept_ I return 0 before anything else. Tests should pin down two things. First, every ASCII child is found by its hash against hivex's listing, and a missing name returns 0. Second, two paths, including a lower-cased name, cost under an eighth of the pages.